Console progress messages from the converter server are written in several scattered ways: raw printf with manual fflush, per-file Say helpers, and ServerPrint/ServerPrintf. Diagnostic output should go through one shared console logging path so it behaves consistently and can be controlled in one place.

In ConvertForAnswer, the image branch prints "converting image" and the output size with std::printf. It then prints "converting image done" and calls std::fflush(stdout) by hand, which, along with the std::printf calls, is why <cstdio> is included here. The same pattern repeats across the server. The fetch engine and image cache each define their own static Say helper that does fputs plus fflush. The answer path uses ServerPrint and ServerPrintf, and the thread failure report writes to stdout directly. Each copy handles flushing on its own terms, and none of them can be redirected or silenced centrally.

I'll route everything through log::Console for fixed text and log::ConsoleF for printf-style formatting, both from platform/log/Log.h. That lets me drop the Say helpers, the explicit flushes and the now-unused <cstdio> includes. I'll keep every message string and format specifier as it is, including %zu, PRId64 and %.*s. This assumes the new functions keep the line-by-line flushing the old call sites did by hand, which still needs a check. A test should confirm that the image-conversion messages still appear with the correct size.